The solving page now takes keyboard input. The arrows, Home, End and Tab move a frame over the board. Digits fill or mark squares. Enter and Space pick totals, and there are keys for mode changes, undo and redo, and hints. The instructions page says nothing about any of these keys, so users can't find out they exist. The instructions should describe the keyboard controls in the same style as the numbered notes already there. The page should still lay out cleanly, with the longer lines fitting and the text block centred.

TInstructPage builds its text from fixed string tables, kHowTexts and kNoteTexts. It makes one QLabel per line and, in Layout, finds the widest line to centre the text block with a left margin of at least 4. The labels are placed in groups, each with a line height and textWidth. The note lines end at lblNotes1[3], so the page stops at the notes about Reset, with nothing on keys. The solve form now handles keyboard input: SolveKey, keyPressEvent, an event override for Tab, and a cursor frame drawn on the board. That work is probably where this need comes from.

I'll add a four-line key table, numbered "3)" to follow the existing notes, with continuation lines indented to match. Each line gets a label, stored in a new lblKeys array in the header next to lblNotes1. I'll keep this as separate fixed lines rather than one wrapped label, because the page already works that way and Layout's width calculation depends on it. These lines are long, so they have to join the widest-line pass. Otherwise they could be wider than the computed block and get clipped or throw off the centring. They go into the same group as the note lines, with the same line height and width, so the block height adds them up with no special cases. The text has to match the real bindings. Shift+digits to mark, M as a marks toggle, E/F/N for modes, Ctrl+Z/Ctrl+Y, and H showing the hint and then filling it in all need checking against SolveKey before I commit the wording.

For tests, I'd check that the four new labels exist with the expected text, and that after Layout none is wider than the space it gets. I'd also check that the page's total block height grows by four lines without overlapping the return button.